When another thread or process dies while holding the mutex, the scoped lock does take ownership, but it believes it failed and never releases it. The mutex then stays held until this thread ends. The scoped lock should release whatever ownership it actually got.

Today MutexHandleLock stores the result of mutex.Lock(-1). Lock returns true only when the wait returns WAIT_OBJECT_0. A wait that returns WAIT_ABANDONED also hands ownership to the calling thread, yet Lock reports false. The destructor therefore skips Unlock, and the mutex leaks to the current thread. I don't want to change what Lock returns, because its comment defines it as true on WAIT_OBJECT_0 only, and other callers may rely on that. Instead I am adding a Wait(int milliseconds) on MutexHandle that returns the raw wait result. The scoped lock then counts either WAIT_OBJECT_0 or WAIT_ABANDONED as owned.

Wait still needs its definition in the source file. It should mirror how Lock treats -1 as no time-out. Any other result, such as WAIT_FAILED, must still leave m_locked false so that nothing is released that isn't owned. Because m_locked is now assigned in the constructor body, it must not be const. Other direct callers of Lock probably have the same leak when the mutex is abandoned, and they still need a look. A test should have a thread take the mutex and exit without releasing it. Then a MutexHandleLock should run in another thread, and after that scope ends, a third thread should be able to acquire the mutex.